Loading a large user database (lists can hold around 300,000 users) is slow. Splitting each line into fields builds a new vector and a new string for every field of every line, and the case-insensitive text search goes through the C library's locale-aware lowering for each byte. The parsing and search results must stay exactly as they are: same fields, same trimming, same handling of quotes and over-long lines. The work per line just needs to cost much less, so big lists load quickly.

SplitListLine walks the line byte by byte and drops control bytes. A comma, semicolon or pipe outside quotes ends a field, and each field goes in trimmed through TrimBlanks. The function returns early once more than maxFields fields are stored. An unbalanced quote discards the fields gathered so far, and the last field is kept only if it is not empty. Every call allocates a fresh vector and one string per field, and TrimBlanks probably makes yet another copy. That adds up over hundreds of thousands of lines. ContainsNoCase calls std::tolower for every compared byte, which is locale-dependent and slower than it needs to be. The needles are lowercase ASCII, so a plain A–Z lowering is enough there.

I keep the vector-returning SplitListLine for current callers and tests. Next to it I add an overload that fills a caller-owned vector, assigning into the strings that are already there and resizing at the end. That way capacity carries over from line to line. Trimming happens on the index range inside the field buffer instead of through a copy. Since control bytes never reach the buffer, trimming bytes at or below a space should give the same result as TrimBlanks, but I still need to check that function to be sure. The early stop now breaks out of the loop rather than returning, so the quote and last-field handling has to be skipped when the count is already past maxFields. That keeps the over-long result at maxFields + 1 fields. The declaration goes in the header, and the database parser should keep one fields vector across its loop.

Tests should pin down that reusing a vector that previously held more, or longer, fields gives exactly the fresh result. They should also cover the unbalanced-quote case, the over-long line stopping at maxFields + 1 fields, and the existing SplitsAndStopsEarly expectations.